In `map_pair`, the choice between the parallel and serial paths is made by calling `use_pool(n)` twice. It is made once to pick the rank‑0/1 fast path and again to choose the lockstep walk. The decision should be taken once, so both branches are guaranteed to agree and the code reads plainly.

Today `map_pair` first tests `a.ndim() <= 1 && !use_pool(n)` to take the single strided run for rank 0 and 1. Otherwise it builds the traversal layout from `a`, `b` and `out` and asks `use_pool(n)` a second time. A true answer sends it to `parallel_lockstep<3>` and a false one to `walk_lockstep<3>`. If `use_pool` is a pure function of `n`, the two calls always agree. It may instead read a setting that can change between the calls, such as a thread count or threshold; that still needs a look. If so, the function could skip the fast path expecting the pool and then walk serially, or the reverse. Either way the repeated query is noise.

I'll evaluate `use_pool(n)` once into a local const and use it in both places. I won't reshape the branches, because that keeps the rank‑0/1 fast path and the lockstep dispatch exactly as they are. The serial fallback now relies on `walk_lockstep`, which is being changed to step the axis next to the inner one fastest so that first-axis walks follow column-major memory. Tests should compare `map_pair` against a reference for sizes on both sides of the pool cutoff. They should cover ranks 0, 1 and higher and both orders.